The installer transaction tests each carry their own hand-rolled helper for capturing log output. One keeps only ERROR lines, another keeps everything, and each hooks the log handler through its own static pointer. This duplication is easy to get subtly wrong. The tests should share one capture helper that can optionally filter by severity, so they stay consistent and the local copies can be dropped.

Right now ScopedErrorLog saves the current handler from base::GetLogMessageHandler, points a static text_ at its public text string, and installs Keep. Keep appends a line only when severity equals base::LOG_ERROR, and it always returns true, so captured messages are swallowed. The destructor restores the old handler and clears the pointer. The fault-sweep test has almost the same class, named ScopedLogCapture, built on a global g_log and KeepLog with no severity filter. Both depend on static state, so two live captures would probably clobber each other. I am moving that logic into one base::ScopedLogCapture test-support header and reducing ScopedErrorLog to a thin subclass that passes base::LOG_ERROR. I keep the subclass instead of rewriting every call site, so the name and intent still read clearly here.

Some things still need a look. Callers here read the public text field, and the shared helper probably exposes text() instead, so those uses must change. I also need to check whether the severity argument is an exact match, as Keep was, or a minimum that would also keep FATAL. Tests should check that ERROR lines are captured, that lower severities are not, and that the previous handler comes back afterwards.